On POSIX, FileOpenRead hangs forever when the path names a FIFO that has no writer. It also accepts sockets and devices, which Windows would not read as files. Opening such a path should fail at once, so that only regular files open, and both platforms behave alike.

Right now FileOpenRead calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. After that it refuses only directories, using fstat and S_ISDIR. A FIFO with no writer blocks inside open itself, so the stat check never gets a chance to run. Tightening the check alone can't fix that. The open must not wait, so I'll add O_NONBLOCK. Then I'll refuse anything that isn't S_ISREG, which covers directories, FIFOs, sockets and devices together. For regular files, callers expect reads to block as usual, so I read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close the descriptor and return FileInvalid, the same as a failed fstat.

On the Windows side, the same policy means checking GetFileType against FILE_TYPE_DISK, so pipes and consoles get refused there too. I'll update the comment to describe the wider rule. A test should create a FIFO with mkfifo and expect FileOpenRead to return an invalid handle right away. It should also check that a directory is still refused and that an ordinary file opens and reads its bytes normally.